The maker logo on the title art (heron emblem plus "Harrowfen" wordmark and katakana subtitle) sits in a rectangle starting at 241, 20 but is placed at hard-coded positions. The group hugs the left side instead of sitting centred, and any change to the font size leaves it unbalanced. I want the emblem and wordmark centred horizontally as one unit within that rectangle, with the wordmark slightly larger, and the subtitle kept lined up under the wordmark, so the logo looks deliberate and stays centred if the type changes.

Right now DrawEf draws the emblem around a fixed centre (ex = 280, ey = 55) with radius-30 and radius-26 ellipses. It draws "Harrowfen" at x 322, y 22 in bold size 44 and the subtitle at x 326, y 70. None of these positions depend on how wide the text actually renders. The rectangle's bounds appear only in a comment, so the layout is right only by chance and drifts whenever the style changes.

I plan to build the TextStyle first, bump it to size 46, and measure the wordmark with TextWidth("Harrowfen", st.size, 0, true) so the measurement matches the bold rendering. I treat the group as a 62-pixel emblem slot, a 12-pixel gap, then the text. I centre that total in a 379-wide span starting at 241 to get `left`. The emblem centre becomes left + 31 and the text starts at left + 74. Every heron, reed and beak coordinate is already relative to ex/ey, so they follow automatically. The subtitle keeps its existing 4-pixel indent relative to the wordmark, now as tx + 4. I nudge the wordmark's y from 22 to 20 to allow for the larger size. Measuring the text beats tweaking constants again, because the next size or font change would just break it once more.

There are edge cases. Only the wordmark's width feeds the centring. If the spaced-out subtitle is wider, it can stick out on the right and the group may look off-centre, which is worth checking by eye. If tw ever exceeds about 305, `left` drops below 241 and the emblem leaves the rectangle. A check should confirm that the logo's drawn pixels have roughly equal margins on both sides and stay inside the maker rectangle.